The console presenter writes its error and status lines from string literals typed inline in each handler: the resource check failure, the refused config, run, stop and shot-count steps, the failed pull, the failed read, the refused time factor and the cancelled shot wait. The "Rückgabewert: N" suffix is spelled out separately in four places, and the wait line is built by hand. The drain-failure text already comes from a shared helper, while the rest does not. I want every one of these messages to come from one shared place, so that the wording cannot drift between call sites or presenters, and so that what the console prints stays the same.

Right now `ConsolePresenter::Visitor` builds each failure line in place. `ResourceCheckFailed` sets `connectionError_` to a literal. `ConfigRefused`, `RunRefused`, `StopRefused` and `ShotCountRefused` each pass their own literal to `p.Fail`. `PullFailed`, `ShotRead` with negative bytes, and `Present(const TimeFactorWritten&)` each join "Rückgabewert: " and `Decimal(code)` themselves. `ShotWaitCancelled` builds the "Wait for the Scanner ended by …!" sentence around `p.waitEndedBy`. Meanwhile `DrainFailedText` in the shared text helpers builds its own copy of the same return-code suffix. So one fact, how a return code is rendered, is written four times, and nothing holds the step messages together.

The shared text helpers are the natural home, because `DrainFailedText` and `BootErrorText` already live there. I'll add `ResultText(int32_t)`, which returns "Rückgabewert: " followed by the decimal code, and have `DrainFailedText` use it too. I'll also add `WaitEndedText(const std::string&)` for the wait sentence. The fixed step messages become named constants: `kTextResourceError`, `kTextConfigRefused`, `kTextRunRefused`, `kTextStopRefused`, `kTextUsingError` and `kTextScanFailed`. These are plain strings with no parameters, so constants fit better than functions. I still need to check where they end up being declared, so the console presenter and any other presenter can include them.

I could have kept the literals and replaced only the suffix, but that leaves the step wording copied per presenter, which is the drift I want to stop. Going the other way, I could turn each event into one full-message function taking the code. That bakes the ": " joining into the helpers, even where a caller adds its own prefix, such as "the read failed: " or "time factor N refused: ". Splitting the work into a code helper and message constants lets each caller keep its own framing.

The output should not change, and that needs care. `kTextScanFailed` is joined to `ResultText` with ": ", so it has to hold the text without the trailing colon, probably "Fehler beim Scan". The other constants have to carry their current text exactly, odd spelling included, such as "Ressource" and "Error at Start of Scanner!" for the stop refusal. I am not fixing wording here. `Fail` keeps the same code and results arguments. The `connectionError_` assignment now takes a constant, so `c.Line("error: " + p.connectionError_)` still works, provided the constant converts to `std::string`. The `PullFailed` call wraps the constant in `std::string` before `+`, because two char pointers cannot be added with `+`. I'll check that `kTextScanFailed` really is a `const char*` or a `string_view`-like type there.

Beyond this file, the header for the text helpers needs declarations for `ResultText` and `WaitEndedText`. The constants need a home too. Any other presenter that repeats these literals should probably switch over as well, and I still need to look for those.

Tests should pin the exact console lines for each event. They should cover the error line after a resource check failure, each refused step, a `PullFailed` with a sample code, a `ShotRead` with negative bytes, a refused time factor, and a cancelled wait with a given `waitEndedBy`. Each test compares against the present text. I'd also check `ResultText` and `WaitEndedText` directly, and confirm that `DrainFailedText` still produces the same string.